When the CLI runs with stamped units, nothing in its console output tells the user which run id is being stamped into the data. That makes it hard to match a run's output to the stamps found later. The CLI should print the run id near the start of the run.

Right now CRun announces the run, calls m_control.OnStart(controls), and returns kExitRefused if that fails. Then it records tStart and starts the live Watch loop. At no point is the stamped-pattern state reported. The stamping itself probably lives in the engine, behind a global flag g_bStampedPattern and a run id g_qwStampRunId. So the information exists, but the console never shows it. I'll include engine/StampedPattern.h and, once OnStart succeeds, emit a single Say line only when stamping is on. The id gets formatted through StampRunIdText, so it reads the same way the engine writes it.

I put the message after OnStart rather than inside Announce. I'm assuming the run id is settled by the time start succeeds, but I still need to confirm that it isn't assigned later. Placing it there also means a refused start prints no misleading id. With stamping off, the output stays unchanged. A test should run with stamping enabled and check that the printed id matches StampRunIdText of the global. A second check should confirm the line is absent when stamping is off.